Annex 42 (the A42 report) for the prefeitura, entity kind 1, needs a test that makes sure choosing a fund beside the entity leaves the output as it is. Today the test only runs with the entity alone selected. The wanted behaviour is that the same records, the same A420212.TXT content, the same error log and the same error count come out whether or not a fund is also chosen. That way a fund selection cannot silently change what the executive's annex reports.

EntityOfTheExecutive sets up the budget law, the entities and the units. It generates A42 once and checks three things: the full A420212.TXT content (the header, the prefeitura and prefeito records, two unit lines, two authoriser lines and the trailer), the missing-date line in log_erro_A420212.dat, and that error2 is 1. It never sets the fund inputs, so what happens when the user also picks a fund is left untested for this annex.

I don't want a second copy of the test with a near-identical body. I will loop over the fundo flag, false and true, set inputs.fundo each time and put inputs.edfundo at "3". Then I run the same generate and the same checks inside the loop. A SCOPED_TRACE naming "fundo" or "entidade" tells me which pass failed. The expected text does not change between passes, which is the point. I also extend the comment above the test to say that a fund chosen beside the entity changes nothing.

One thing to watch is that the fixture's state carries over from one pass to the next. file() reads whatever the second generate wrote, which probably overwrites the first pass's output. error2 must reflect a single run and not add up across passes. I need to check that generate resets it, or the second pass would see 2. Setting edfundo in both passes is harmless, since only fundo should decide whether it is consulted. The authoriser line for Paulo Martins gets rewrapped to fit the deeper indentation, with no change to its content.